The reliability tests for printing around a stopped queue, a stopped scheduler and a killed program say and check more than they need to. Their comments run to several lines, and the killed-mid-job test rests on a fixed short wait and on socket details before it kills the program. It also checks the final state of a queued job. These extra checks make the test harder to read and tie it to timing and scheduler details beyond the promises being made. Each test should state its promise in one line and check just that.

The file runs its own CUPS scheduler and has two tests. `queueStoppedBetweenJobs` has three rows: a disabled queue, a queue rejecting jobs, and the scheduler stopped and started again. In each, the till should hear "Printer offline or in error state", the job sent while stopped should never print, and later jobs should print. `killedDuringJob` kills the program while a job is still arriving at the scheduler. After a restart it expects settings and the security key to be intact and only the next job to come out. The promises are sound. The wording and some of the checks are heavier than they need to be.

The heaviest part is in `killedDuringJob`. After `inFlight` becomes true, the test waits a fixed 200 ms and checks `inFlight()` again. It then requires zero bytes available on the client socket and a still-connected socket before it kills the process. That sleep is a guess about how fast the program answers, so it depends on the machine. The socket checks prove something about the client, not about what prints. At the end the test also requires that the queue's first job is not in state 9. That is a claim about how CUPS records a job that was cut off, and it adds nothing to the real promise. That promise is already pinned by comparing `capture.jobs()` against exactly the rendered `after` receipt, after the extra two-second wait. I am dropping all of these. The kill still happens only once `qWaitFor(inFlight, 8000)` sees one job in a pending or held state, and that is the condition that matters.

I considered keeping the socket checks behind a longer wait. A longer sleep only moves the timing guess, and the checks still would not relate to the outcome. The settings and key checks after the restart stay, so the one-line comment should say that settings, key and printing all survive. The trailing comment loses its "the next one prints exactly" half, because the `QCOMPARE` says that on its own.

In the data function, the two command rows pass bare string literals into QString columns, while the scheduler row passes `QString()`. Wrapping them in `QString` makes all three rows read the same way, and each row fits on one line. The `!printer->state()` check stays, with a short note that it is about the printer list showing the queue off, not the job's answer. The file header and the test comments each shrink to one line.

The same trimming is happening in neighbouring test files, so I keep the style consistent with them. To confirm the change, all three rows of `queueStoppedBetweenJobs` should still pass, with the offline answer and exactly "first" and "after" captured. `killedDuringJob` should still find only `after` captured and the key unchanged.